Tests and the fuzzer set HALDEN_CA_FILE, HALDEN_HTTP_ORIGIN, HALDEN_HTTPS_ORIGIN and HALDEN_LIBRARY_DIR by calling setenv and unsetenv directly, and each call site does this in its own way. Environment handling in the test suite should go through one shared helper, so it is the same everywhere and can be managed in a single place.

In this certificate test, each parameterized case either points HALDEN_CA_FILE at the authority file or unsets it, depending on refusal.trustAuthority. After the collector restarts, the test sets it again before draining. All of this is done with raw ::setenv and ::unsetenv, and the same pattern repeats across the delivery, URL connection, plugin, data store, dispatcher and fuzzer code. Nothing centralizes these calls. What setenv changes probably outlives the test that made it, and the calls are scattered and written inconsistently: some are qualified with :: and some are not.

I am routing every call through testing_support::environment() from support/TestEnvironment.h, using set(name, value) and unset(name). set takes std::string directly, so the .c_str() calls and the overwrite flag go away. The accessor returns a shared TestEnvironment, so later behaviour such as restoring values can live in one place instead of at every call site. The logic stays the same here: the trusted case still sets the variable, the untrusted case still unsets it, and the reset after restart still happens. The header has to be included in every file that gets converted. The existing assertions cover the behaviour. What needs checking is that the refusal cases still see no HALDEN_CA_FILE and that draining after the reset delivers the single-0, batch-0 and batch-1 hits.